The clock abstraction lives under core's time directory and namespace, but it is a plain utility with no dependence on daemon internals. Code outside core that wants to read or fake time has to reach into core to get it. The clock should belong to the shared base layer, and every scheduler, alerts and runtime consumer should refer to it there, with no change in behaviour.

The scheduler worker header includes "core/time/clock.hpp". Its constructor, its clock_ member and the free function close_interrupted_runs all take std::shared_ptr<const time::Clock>. Inside kestrelyn::scheduler, time::Clock resolves to kestrelyn::time::Clock. The move to the base layer probably puts the class in kestrelyn::base::time, so every unqualified time::Clock stops resolving. I qualify the header, the constructor, clock_ and close_interrupted_runs as base::time::Clock. I keep the rest of each signature as it is and change no logic.

The implementation needs the same update. That covers WorkerShared's constructor and member, the SchedulerWorker constructor, and close_interrupted_runs. It also covers shut_down, whose deadline guard compares grace against base::time::Clock::SteadyTime::max() - now. That saturation logic stays exactly as it is, and only the qualified name changes. The alerts EventHandler and ThresholdHandler and the runtime stats handlers move the same way.

A temporary alias namespace at the old path would be tempting. I reject it because it leaves two spellings of the same type, and the old path would keep getting new uses. The include order now places a base header among the core ones, which is harmless.

No new test is needed. The existing scheduler and alerts tests that inject a fake clock need their includes and names updated too, and after that the build passing is the proof. I still need to check for any remaining time::Clock users outside these files.